`smbios diff` compares tables through the ordinary decoded fields, and it has no rule for which SMBIOS version to read a table as. The linter has one: use the version the entry point names, or, when there is no entry point, the newest version that every structure's length allows. That rule is private to the table check, so diff cannot reach it. Diff should compare tables in the faithful view and pick the version by the same rule as lint, so both commands read the same file the same way. Its help text should say that it compares in the faithful view.

Today the table check works out the version on its own. `versionFromLengths` collects every `since` version from `rules::all().minimumLengths` and sorts them newest first with the local `before` helper. It returns the first version at which every structure's length is at least `minimumLength` for its type, and falls back to 2.0 when none fits. `describeVersion` turns a version into "%u.%u" for the messages. All of this sits in the anonymous namespace or the lint file, so diff, which now needs a version to read its tables in the faithful view, cannot share it.

I want one place that answers "which version does this table read as". It belongs in the view layer, in `smbios/view/version_choice.hpp`, as `inferVersion` taking a `TableView`. The linter then calls `inferVersion(TableView(table))` where it called `versionFromLengths(table)`. Diff's `readSide` uses the entry point's major and minor when `source.entryPoint` is present and `inferVersion` otherwise. It then passes the bytes and the version to `structureFields`, which is why it moves from `withTable` to `withTableBytes`. I could instead have diff call the lint function, but then a comparison command would depend on the linter. Version choice is a property of how a table is read, not of linting, so the lower layer is the right home. The new function should keep the same ordering, the same all-structures test and the same 2.0 fallback, because the linter's note depends on that result. I still need to confirm that the moved code matches.

With `describeVersion` gone, the messages need another way to print numbers. The string concatenation with `std::to_string` is clumsy anyway, so I am switching to a printf-style `sentence` helper from `smbios/lint/sentence.hpp`. The formats have to match their arguments exactly. The `uint8_t` length, major and minor bytes are widened with `unsigned{...}` for `%u`. `tableLength` is cast to `unsigned long` for `%lu`. The byte count and the held structure count are `size_t` and use `%zu`. The announced count is already `unsigned`. In the announced-length message, the 64-bit case adds "at most " through a `%s` argument and the 32-bit case passes an empty string. That gives the same text as the old ternary: "a table of at most N bytes" or "a table of N bytes". No wording should change, and the includes for `<algorithm>`, `<utility>` and `structure_rules.hpp` are no longer needed.

Edge cases stay as they were. A 64-bit entry point with a major below 3 still gets its own warning and skips the unknown-version one. The no-entry-point note still names the inferred version and still comes after `unreadableAnchor` has had its say. In diff, the two sides are read independently, so one may come from its entry point and the other from inference. That is the intended behaviour, since each file is read the way lint would read it.

The faithful view also needs UUID text in the version-dependent byte order, from 2.6 on. `uuidText` leaves its file's anonymous namespace so that the view can probably reuse it rather than copy it. Diff's help text now says "in the faithful view".

Tests should pin three things. Without an entry point, a caller-given version wins, and otherwise the inferred version is chosen for each recorded and generated table. The lint messages keep their exact wording, with the announced-length message checked for both entry-point forms. Diff output for a table with and without an entry point should come out in the faithful view at the expected version.